Downstream consumers of decoded frames can see only the parsed measurement. They cannot get the raw body bytes the record was decoded from. They also cannot add fields to a frame's JSON object before it is written out. Expose both, so richer per-frame output can be built on top.

Today StreamDecoder::Emit passes scanner_.Body() straight to DecodeFrameBody. The sink then receives a DecodedFrame holding only the record, the checksum flag, completeness and bodyBytes. The raw bytes stay inside the scanner, which probably reuses them for the next frame, so a sink cannot keep them. I'll add a FrameBody member to DecodedFrame and copy the scanner's body into it before decoding. Decoding then reads from the frame's own buffer. This needs the FrameCodec header for the type. For a frame that was cut short, bodyBytes still tells how much of the buffer is real.

FrameJson currently builds a JsonObject and returns only its text. I'll split out FrameJsonObject, which returns the object itself, so callers can chain AddFixedPoint, AddNull or AddObject onto it. FrameJson becomes a thin wrapper, and its output should stay byte-for-byte the same. A forward declaration of JsonObject keeps this header light. Tests should pin FrameJson's output as unchanged and check that frame.body matches the scanned bytes.